Requests to the data service can get lost or garbled when the socket is busy. If a send would block, or the socket takes only part of a request frame, the request stream should stay whole. Each request should arrive exactly once, and "would block" should not cause a fresh login.

Today SendDataFrame sends one CR-terminated frame and hands back SetDataToSend's code, where 0 means queued. The header says nothing about what happens when the socket takes only some of the bytes, and nothing holds the unsent tail. So a partly taken frame probably leaves the server with a truncated request, and the next frame is glued onto it. A 10035 (would block) seemingly gets treated like a failure, which can trigger a reconnect and login. I'll define the contract: 10035 means none of the frame went out, so the caller can retry it whole. A partial send counts as sent. Its rest is kept in m_pendingOutput and goes out before anything else.

A private flushPendingOutput drains that tail. It returns 0 when nothing is left, 10035 while some still waits, and any other code for a dead connection. It probably runs from FireReadyToSend and before each new frame. The buffer is owner-thread only, so it needs no lock. The callers that react to the return code still need a look. A test should make several DBR sends block, then let one take just five bytes. Both requests should then be answered, the sim should count two whole DBRs and a single login, and the records should be intact.